Builds made with GCC 12 cannot be trusted around the text-to-speech service. Every method that forwards a call to the engine awaits the engine's returned task directly, as a temporary. Those methods are init (language, speech rate, volume, pitch), speak, pause, stop, setSpeechRate and setPitch. GCC 12 mishandles temporaries inside a co_await expression, so speech setup and playback control can misbehave or crash on that compiler. The wanted outcome is that these operations work reliably under GCC 12, with the same behaviour, the same defaults (pt-BR, rate 0.5, volume 1.0, pitch 1.0) and the same early returns as today.

Each coroutine in TtsService copies m_engine into a local, engine, and then awaits something like engine->setLanguage(...) or engine->speak(text, ++m_utterance) directly. The returned QCoro task is a temporary that lives inside the co_await expression. GCC 12 mishandles temporaries in that position. The likely result is that the task or its frame is destroyed or copied at the wrong point across the suspension, which can show up as use-after-free or as calls that never finish. The init sequence is hit hardest, since it runs four of these awaits in a row before setting up the handlers.

The fix is to put each returned task in a named local and then co_await that local. A named local has a clear lifetime in the coroutine frame, so the awaited object stays alive until the coroutine ends. I could bump the compiler or add a helper wrapper, but a per-site change is the smallest and the plainest about intent. A single comment in init explains why, so no one folds the code back into one expression later. Every call site in this file has to get the same treatment, otherwise one stray temporary keeps the bug alive. That covers the four calls in init plus speak, pause, stop, setSpeechRate and setPitch. Other files that co_await temporary tasks probably need the same review. The ++m_utterance increment still runs exactly once per speak, because it sits in the call expression whose result is stored.

Behaviour must not change. The guards on m_engine and empty text stay as they are, and so do the argument values and the call order. A test built with GCC 12 should run init and check that language, rate, volume and pitch reach the engine in order. It should then check that speak, pause, stop and the setters each reach the engine once, that each utterance gets an increasing id, and that the run is clean under a sanitizer.